The same code that turns column names and numeric columns into a bracketed data-table program is copied between the regression test helpers and the NIST dump tool. Keep one shared version so that all callers always produce identical table text and cannot drift apart.

Right now regtest's inline Table builds the table text by hand. It writes an opening "[" line, then the names separated by spaces, then one row per index of the first column with every value printed by snprintf at "%.17g", and a closing "]". The dump tool's main file has a non-inline copy of the same function, with a byte-for-byte identical body, in its anonymous namespace. Expected outputs from the dump tool and the regression tests only match if the two copies keep formatting numbers the same way, so a duplicate is a real hazard.

I am moving the body into support::DataTableText and including its header in both files. In regtest I keep Table as a thin wrapper, because the tests probably call it by that name in many places and I don't want to touch them. In the dump tool the call site can use the shared function directly. The quirks stay as they are. The row count comes from columns[0], so an empty columns vector is still not allowed. The "%.17g" round-trip precision must also be kept exactly. A test should check that the output for a small table, including values like 0.1 and negative numbers, is unchanged character for character.